Every screen that needs a scroll area builds its own QScrollArea with the same few lines: no frame, a resizable widget, one scroll bar turned off, and sometimes a transparent background. The delivery checkout dialog's driver list is one of these. The copies drift apart and are tedious to keep in line. These scroll areas should come from one shared, consistent setup.

In the delivery checkout dialog, the branch where drivers exist builds a QScrollArea on the box. It sets QFrame::NoFrame, makes the widget resizable and turns off the horizontal scroll bar. The same setup is repeated across the KOT addons panel, the category sections, the delivery persons tab, the settings page, table management and active orders. Some of those also add a transparent stylesheet, and the table section strip turns off the vertical bar instead. A small shared helper in components/common/scroll_area.h takes the parent and options for which bar to hide and whether the background is transparent. That covers every variant without a separate function for each one.

In this file I include the header and replace the four setup calls with a single helper call that hides the horizontal bar. I leave out the transparent option because this scroll area never set that stylesheet. The driversHolder white background and the no-drivers branch stay as they are. A test should check that the returned scroll area has no frame, is widget-resizable and has the horizontal bar always off.